When writing a GRF archive fails because the target file can't be opened, for example because the game or another program has it open, the user sees only a bare system error message. The error should say which programs hold the file, so the user knows what to close before retrying.

In open_if_source, when opening the destination read_write fails, the code checks whether the path exists. If it does not, it returns an empty File, because a new file cannot be the source. If it does, it returns Error(ec.message()). That plain message is what the user sees when the game keeps the archive locked, and it names no culprit. Other files are moving to file_error_naming_holders(path, ec) from zu/file_in_use.h for the same kind of open failure, so this spot should use it too. Then a locked GRF reads the same whichever path hit it. The existence check stays as it is, so a missing file still means "new archive". Only the real open error gets the extra detail.

Other files are also routing filesystem calls through zu/platform/file_system.h. So in this file I also switch the exists call in open_if_source and the create_directories call in write_archive to the platform versions. For those two the error_code handling stays the same. A test should hold a GRF open, attempt the write, and check that the error names the holding process. It should also check that a path that does not exist still goes through as a new file.